The controller-connection code only accepts the concrete file trace and writes failures straight into the sensor output. That makes it hard to test without a real trace file or output. The connection steps should trace through an interface and return their failures, so callers decide how to report them.

Today TTrace is a plain class with Open, Line, Close and On. CheckResult, ReportFailure and ConnectPlc take a TTrace& plus a TSensorOutput&, and ReportFailure calls output.ReportError; ReadPlcClock takes only a TTrace&. The plan is to have them return a failure value and trace through an abstract sink declared in base/trace_sink.h. TTrace then has to derive from that sink. Line and On become overrides, and the destructor is marked override, which assumes the base has a virtual destructor. I also need to check that Line's constness, parameter type and bool return match the base exactly, or the override keyword will fail to compile. Open and Close stay TTrace-only, because a sink only needs to write lines and say whether it is on.

I am deriving TTrace from the sink rather than templating the connection functions on the trace type. That keeps the declarations in headers and lets the run keep passing its real TTrace unchanged. A test should drive CheckResult with a recording sink and check two things: the "SPS <operation>: OK" line when the code is 0, and the "SPS <operation> --> <error>" line with the returned failure otherwise. It should also check that On() still reflects whether the file is open.